Some source files no longer match the project's formatter settings. One-line accessors and calls run past the column limit, while others are wrapped though they would fit. Include blocks are also out of order. The code should be reformatted so a format check passes cleanly with no change in behaviour.

In this file, CGuild::GetMineralOffer is written on a single line that runs past the column limit. Its neighbours GetVoteOffer and GetShipOffer use the same pattern, an index check against count that returns the item or nullptr. They stay on one line, probably because their shorter names keep them under the limit. I'll break only GetMineralOffer into a braced body, which is what the formatter wants. The return expression stays exactly as it is. The bounds check `i < mineralOffers.count` and the nullptr fallback are untouched, so nothing about out-of-range indices changes.

The same pass touches other files. It re-sorts includes and rewraps declarations and calls to fill the limit: AffordableAmount, the CDBuyDlg and CDEnterNameDlg constructions, Stock and Blockaded, and it breaks Truncate, which runs past the limit. It also splits the if/else chain in Draw. None of these alter logic. I won't add tests. A build plus a clean run of the format check is the right confirmation.